The task list labels each row with a mode title and an action verb. Both come from free functions declared next to the list page, and they work only from the bare mode or action number. A weekly schedule is wanted that shows its chosen days in the title, such as "每周 一三五", "每周 工作日" or "每周 周末". A number-only function cannot know which days a task has. The same titles should also be usable outside the list page, for example in the run history, and should read the same there.

Today PageList::FillRow builds the row labels by calling ModeTitle(task.mode) and ActionVerb(task.action). These are free functions defined in this file and declared in the PageList header. They take only an enum value and return "未知" for anything outside their switch. That works while a mode's title depends on the mode alone. A weekly mode's title also depends on the task's week bits, with 0 meaning working days, so a function that takes only ScheduleMode cannot produce it. Other code, probably the run history, also wants the same titles without pulling in the list page's header.

I am moving both texts onto IQuelmTask as const members, ModeTitle() and ActionVerb(), next to TimeText() and ActionObjectText(), which FillRow already calls on the task. I considered adding a week parameter to the free ModeTitle. That would force every caller to unpack the task, and the function would stay tied to the UI file. As members, the labels array becomes uniform: every entry is a call on the task. The ActionVerb mapping moves over unchanged. ModeTitle gains a Weekly case that uses the chosen days, falling back to working days when week is 0.

The free declarations come out of the header. I still need to check that nothing else calls ModeTitle(mode) or ActionVerb(action), tests included. Tests should pin down the verb for each ActionKind, the titles for the existing modes, and "未知" for an out-of-range number. For weekly tasks they should cover 0x1F giving "工作日", 0x60 giving "周末", and an arbitrary set such as Monday, Wednesday and Friday listing its day characters in Monday-to-Sunday order.